Pressing Exit or closing the window while a conversion runs does not behave well. The failure boxes of tables still to come get hidden, and the program can stay open after the run because its quit gets lost. The run should instead finish in view with all its boxes, and then the program should really end.

Right now `request()` in termination returns early once `g_requested` is set, so only the first request since the last `reset()` runs the action. The program's action posts `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. If that first quit is dropped, for example because it arrives while the window refuses to close during a run, a later request at the end of the run does nothing. I'll drop the guard so every request runs the action again. Quitting twice is harmless, and `requested()` still reports true. Meanwhile `ButSairClick` during a run should only mark the program to end after the run. The error path that runs when closing the source fails then calls `request()` if that mark is set. I still need to check where the normal end of the run and `closeEvent` request termination.

I want tests to go through the exact quit path the program uses, not a stub. So I'll move the lambda out of `main` into termination as `quitApplicationOnRequest()`. `main` calls it and drops its `QTimer` include. The end-to-end fixture installs it and clears the action in teardown. A test should run the action inside `QApplication::exec` and check that the loop returns 0 with the window closed. It should cover Exit and close, both during the clients' copy and at "Processo encerrado!". It should also check that the later HISTORIC failure box still shows.